When a custom locus tool is used on a ray, the locus can keep a parameter range from the original path that reaches below the ray's start, so part of it is traced behind the ray. Tracing should stay on the ray itself. If nothing of the kept range lies on the ray, the ray's own range should be used.

In SetUpLocus, when the locus's path is replaced, the code reads the new path's end kind through row->pathFlags. It keeps the old range only when the ends match L->ends and the path is one-ended or endless. Otherwise it sets remake and builds a fresh range. Keeping a range is fine for a line, which has no end. A ray, though, is parameterised from 0 at its start. A kept lo below 0, for example from a tool made on a ray whose locus was dragged backwards, samples points behind the ray's start. Nothing clips it today.

I clamp L->lo to at least 0 only in the kept, one-ended case and leave lines alone. If that leaves hi at or below lo, the range was wholly behind the start, so I set remake and the ray's own range gets built. The old test that the ray's range is kept only on a ray probably needs rewriting. Tests should pin down a negative lo clipped to 0 with hi kept, a range entirely below 0 falling back to the ray's range, and lines keeping any range.